Decoding with the adaptive Huffman coder is slow. Each coded symbol pays for a bit-by-bit tree walk and a tree update whose sibling-run search is linear. Flat byte distributions make those runs long. Decoding throughput on this hot path should improve without changing output.

Today the decoder walks from the root through DecodeSymbol. It asks BitReader::Bit for each level, and that call may refill and on success writes back bits_ and count_. Then Update increments counts up the path. When a node's count passes its neighbour's, it scans forward one node at a time to find the last node of the run whose counts are below k. With long runs of equal counts this scan is linear per step. The tree's raw links array is not exposed, so a reader can only go node by node through accessors.

I will give the header a Links() accessor for the link array. That lets a symbol walk in the reader keep bits and count in locals. I will also declare a private LastBelow(from, k) that gallops then bisects. Galloping keeps the common one-node run cheap, where a plain binary search would not. Edge cases: LastBelow must stop before the root, and the caller must only call it when count[l+1] < k. Tests should check that encode/decode still round-trips on flat and skewed inputs and that truncated streams still report damage.